Each parameter page keeps two hand-written lists of device blocks: the records it must hold before an operator acts, and the controls that show each block. These can drift apart, for example on the units page. They should come from one table.

Today TUnitsPage::Records lists the UnitSwitches block. When dl::UnitSwitches.Einheiten is nonzero, it also lists the block of every user unit. RecordControls separately pairs blocks with widgets, starting with UnitSwitches and CheckUserEinheiten. The relay, system and circuit pages repeat the same duplication. Once the base TPage derives Records from RecordControls (each block once, in table order), the override here is redundant, and its declaration in the header goes too.

The edge case is the Einheiten condition. The old Records skipped the user-unit blocks while user units are off. I still need to confirm that RecordControls applies the same condition, or the page would demand user-unit reads it previously skipped. A test should check that Records for the units page has UnitSwitches first, each block once, and gains the user-unit blocks only when Einheiten is nonzero.